The project has two separate parallel-loop helpers. One is the volume reader's own `parallel_for` and `volume_threads`, declared in the volume header. The other is the indexing thread pool. They differ in how errors are reported and in thread handling. One shared helper should serve volume reading, NIfTI writing, gzip and indexing alike.

Today the volume header declares `parallel_for(n, threads, body)` and `volume_threads(requested)`. Its source file runs them on freshly spawned `std::thread`s. It uses an atomic counter, and it rethrows the lowest failing index's exception after joining. Indexing meanwhile uses `run_parallel` from `index/pool.h`, which takes a poll callback and a skip predicate. I mean to keep a single helper, `run_parallel`, in `common/parallel.h`, and drop the volume-local one. I prefer this over teaching the index code to use `parallel_for`, because `run_parallel` already has the interrupt polling and skipping that the R bridge needs.

Callers in the volume reader, the NIfTI writer and gzip move to `run_parallel(n, static_cast<int>(threads), ...)`. The bridge passes its poll, interval and skip as one control value. The frame decoder's comment should say that it uses the shared pool and that the lowest failing frame's exception wins. Tests should pin down four things: every index runs once, zero items run nothing, the lowest failure is deterministic, and skipped items never start. Those tests should live with the shared helper.